When the app is started with a project file named on the command line and the user picks New project on the welcome screen, the named file still opens instead of a fresh project. The welcome screen's choice should win for New just as it does for Open.

At present, CVeliskApp::RunWelcome overwrites strFile only when the dialog reports OpensProject(). If the user chooses New, CWelcomeDlg::Activate clears m_strPath and m_bOpen and accepts. But nothing tells RunWelcome that New was chosen, so the path passed at startup survives and that file gets opened. Open and New are both explicit decisions on the welcome screen, so both should override the startup file.

Inferring New from "not OpensProject()" is not enough, because the dialog may close with OK through other paths. So I'll have the dialog record the New choice in its own flag and expose it through an accessor. RunWelcome then clears strFile when that flag is set. The test starts with Samples/HotWaterVilla.qvp, chooses New and rejects the options dialog. It should then pin down that the document's m_strCurSubsystem is "System1" and that the main frame's DocumentPath() is empty.